The repertory record header is not laid out the way the project's formatter would leave it. The trailing capacity comments on the RepertoryRecord fields are padded one column too far, and the DecodeRepertoryRecord declaration is wrapped so the line runs long. The header should match the formatter's output, so that running the formatter produces no churn and real changes stand out in review.

Right now the four RepertoryRecord members (patologia, posologia, rimedio and the three-element note array) carry trailing comments giving their capacities. Those comments sit one space further right than the formatter aligns them. The DecodeRepertoryRecord declaration puts the bytes span and the defaulted file argument together on the first line, and the result is too long. This is a layout fix only. Nothing in the struct, its defaulted operator==, or the function signature changes meaning. The default file stays std::string(kRepertoryPath) and recordNumber stays 0.

I want the formatter to decide the layout instead of rearranging it by hand, so the same pass also touches the matching remedy header, the record I/O source and the catalogue code. That is where long calls get broken up and an include gets moved into sorted order. Hand-tuned alignment is exactly what keeps drifting, so I leave it to the tool. No behaviour test is needed. The useful check is that the project builds unchanged and that running the formatter again produces no further edits.